The contacts manager has several rough edges. First, the add-member picker shows friend rows in one order, but the "checkuser" pages sent to the group server use a different one: the load order. A friend who arrives later is shown first, yet it is checked last, so a visible row can wait for a page that checks it much later. Second, black-list, remark and invitation requests that fail without a JSON answer produce no signal at all, so whatever waits on them, such as the invitation progress, never finishes. Third, when the own account is not in the friend list, a successful profile update never reaches the settings that every own avatar and name depend on. Fourth, the add-friend account search clears and fills the same search list the group-member searches use. All four should be fixed so the UI reflects what really happened.

Today `initData` builds `m_checkAccounts` as it goes, adding each account once in database row order. `wipeData` clears it, and `checkMoreMembers` slices pages of `m_nCheckMoreMembersPageSize` from it. The visible list `m_items` is ordered differently. The existing test expects `checkAccounts()` to be "f0, f1, f2, me, new" while the rows read "new, f0, f1, f2, me", and that mismatch is the bug. The picker reveals a row only once a checkuser reply covers it. With 150 friends and a late arrival at the head, that arrival lands on the second page even though it is shown first.

I could re-sort `m_checkAccounts` after each load. But then two lists would have to stay in sync. Simpler is to derive `checkAccounts()` straight from `m_items`, taking every `ImUserEntity` row's account in row order, and to drop the member entirely along with its upkeep in `initData` and `wipeData`. Rows are already one per account, since `initData` skips accounts it already holds, so the old once-each rule still holds. `checkMoreMembers` then pages `checkAccounts()`. The existing test flips to the row order. A new test loads 150 friends, inserts "late", reloads, and checks two things: the first GroupCommand body carries exactly the first 100 rows, and "late" is not marked added after the reply that names it. That second check is about no shown row being marked by accident.

In `onHttpReply`, the early return on an empty map swallows both non-JSON text and engine failures. With it removed, a missing "code" is not 1, so it is reported as `kFailure`. That turns "oops" and "" into -999 rather than no signal. I should still confirm that the stale-reply path, which uses `Answers(...)` on dialog ids, is unaffected, since an unrelated reply without JSON must still emit nothing. The existing `staleRepliesAreIgnored` test covers that. I will move the spy logic into a `httpReply` helper that takes a status, so `httpReplies` and a new `failedHttpRequests` case (status 7, empty text) share it.

For the own profile, `updateUserInfo` probably updated only the own row. When the user is not among the friends, nothing reached `VConfig`. On success, the name, logo, big logo, summary and champ flag should be written from the engine getters, with exactly one `currentUserLogoChanged` and one `currentUserNameChanged`. A failed reply (status 11) must leave them untouched, and no "me" row may be created as a side effect. The test pins each of those.

The search clash needs its own list for the add-friend dialog. `searchAccount` should wipe `ImSearchUserManager::accountInstance()` instead of `instance()`, and the manager exposes it as `accountSearchUserManager()` so QML can bind to it. The group side gains a separate picker instance with `searchPickerMembers`, so three lists exist. The `searchReplies` test asserts that the dialog list differs from both of the others. It seeds `instance()` with one row and checks that the row survives the account searches, then wipes it so later tests start clean.

Other parts move in step and still need a look when I touch them. The group report tests reset the picker instance and add the picker search operation. The `getbycode` replies gain join error words. The login manager's web-host look-up moves off the GUI thread. I'll keep this file's edits to the contacts behaviour above.